After each assumed tip movement, the load-settlement run writes a table to the report and a load-distribution block to the plot-data file. Each block row repeats two fields of the matching table row, the average load and the average movement, both E10.3. Today the two outputs are written separately, so these repeated values are formatted twice. Nothing guarantees they stay identical if either writer is later edited. The repeated fields should always match the report exactly. The report itself and the plot file's layout should not change.

Today `computeLoadSettlement` loops over the assumed tip movements and makes two separate calls for each one. `writeTipMovementTable` writes the report table, which has one row per element from 1 to `elementCount`: mid depth, load transfer, load increment, average load, compression and average movement. `writeLoadDistributionBlock` then walks the same elements for the plot file. The average load (through `toKip`) and the average movement appear in both outputs as E10.3. Because each writer formats them on its own, the two files agree only as long as both keep the same conversion and format.

I plan to put the row loop in one file-local function that takes an optional plot stream. For each element it formats the load and movement once with `putE` into fixed 10-character buffers. It wraps those buffers in string views and appends the same text to the report row and, when a plot stream is given, to the plot row. The plot row is a depth field in E10.3 followed by the load and movement fields, each preceded by three spaces. `writeTipMovementTable` stays as a thin wrapper with no plot stream, so the report alone is unchanged. A new `writeTipMovementAndLoadDistribution` passes the plot stream, and the caller in `computeLoadSettlement` switches to that single call.

I prefer this to making `writeLoadDistributionBlock` call a shared formatting helper. That would still run two loops and format twice, and sharing the buffer is what ties the fields together. The headers, the blank lines and the unconverged-elements warning go only to the report. Before I rely on this, I still need to confirm that the existing block emits exactly these rows and nothing else, with no header or trailer and with the same column spacing. If it emits more, the combined writer has to add it. The buffers are 10 characters with no terminator, so the string views must use the buffer size rather than look for a null. `writeLoadDistributionBlock` keeps its definition, and I still need to check whether anything else calls it.

A test should run a case through all tip movements and compare the plot file byte-for-byte with the current output. It should check that the report is unchanged. For each element row it should also confirm that the load and movement fields in the plot file are the same characters as the matching columns of the report. A metric run should be included, because `toKip` and `toRowDepth` change the values there.